The helpers that turn a system error code into readable German or English text are named in camelCase, like systemErrorGerman. Nearly everything else they are used with, such as Text and Quoted, is in PascalCase. The names should follow one consistent style so the message code reads uniformly and is easier to maintain.

The German message file builds its error texts from small pieces. One is the local helper `system`, which wraps `systemErrorGerman(code)` in parentheses. The WriteFailed case also calls `systemErrorGerman(e.systemCode)` directly to put the system reason after the translated step. The English counterpart does the same thing with `systemErrorEnglish`. These helpers are the odd ones out next to `Quoted` and `Text`, which are PascalCase. I am renaming them to `SystemErrorGerman` and `SystemErrorEnglish`. It is a pure rename: no message wording or punctuation changes, and the German "). Sie ist unverändert." tail stays as it is.

The file-local lowercase helpers in the anonymous namespace, `file`, `system` and `faultText`, are private and outside this rename, so I leave them alone. The declaration and definition of the two functions live elsewhere. They must be renamed too, along with every other caller, or the build breaks. The compiler will catch any I miss. Existing message tests should pass unchanged, which confirms the rename is behaviour-neutral.